Two problems show up when composing mail from text. A text body whose lines end in a bare LF or a bare CR comes out quoted-printable with those characters escaped as data, and not as CR LF line ends, so recipients see one long line full of escapes. There should be a way to hand over text so that every line, however it ends, becomes a proper CR LF line. Separately, composing many messages in a row keeps giving large body buffers back to the system and faulting fresh ones in. Composing should reuse that memory across messages.

Right now `encodeContent` and `encodeContentFrom` both go through `encodeStream`, and for quoted-printable the `QpContent` wrapper builds a `QuotedPrintableEncoder` in its only mode. In that mode CR LF is a hard break, while a lone CR or LF is escaped. That is correct for arbitrary data but wrong for text coming from a platform with LF line ends. `encodeContentFrom` also makes a fresh local `QByteArray` for its read block on every call. Each part added by `addPart` starts with an empty `MimeBody`, so its buffer grows from nothing and is freed when the message is cleared.

For text I am giving the encoder an input mode, with `Data` and `TextLines`. I am not normalising line ends in a separate pass before encoding, because that would copy the whole body once more, which is exactly the kind of cost I am trying to remove. `encodeStream` takes the mode and passes it to `QpContent`. `encodeContent` keeps `Data`, so existing callers behave as before. A new `encodeTextContent` uses `TextLines`. Both forward to a shared `encodeBytes`, which takes the mode as an `int`, probably so the header does not need the encoder's type. `encodeContentFrom` stays in `Data` mode. Only the quoted-printable path looks at the mode. Base64 still encodes the bytes exactly as given, and whether text under base64 should also be normalised still needs a look.

For memory, `MimeBody` gets `release` and `adopt`. `release` takes `m_bytes` out, clears the body, then sets the taken buffer's length to zero. I rely on `resize(0)` keeping the allocation, which `clear()` would not. A staged body has no memory buffer, so it yields an empty array. `adopt` clears the body and starts it on the given buffer, again with length zero. `addPart` then starts each new part on `m_message->takeSpareBuffer()`. The entity's `releaseBuffers` template walks the tree children first and passes each released buffer on. Wiring that into the message's clear path, and filling and draining `m_spareBuffers`, happens on the message side and still needs checking. So does the root body, which `addPart` does not cover. The read block becomes `m_message->readBuffer()`, a reference that lives across calls. Since the lambda calls `resize(n)` before every read, leftover contents from an earlier call do no harm.

Edge cases: a text body without a final line end must still get CR LF after its last line, where data gets a soft break instead. A lone CR at the end of a fed piece, followed by LF in the next piece, must make one line end and not two. An adopted buffer must never carry bytes into a new body, which is why both `release` and `adopt` resize to zero.

Tests should pin these down. In text mode, "a\nb" and "a\rb" encode as "a", CR LF, "b", CR LF, and "a\r\nb" gives the same result. In data mode a lone LF still comes out as "=0A". Splitting the input at every position gives the same output. A part added after a previous message was cleared starts empty. Two consecutive `encodeContentFrom` calls of different sizes each produce correct output.